The parity error prompt (the Ok/Cancel box that asks whether to quit or ignore) is a fixed English literal. Translators cannot pick it up, so it stays in English even when the rest of the interface is localized. It should be translatable like the other user-facing messages.

askParityError passes a QStringLiteral to msgBox, so lupdate never extracts the text and no translation is ever looked up at runtime. This file is free functions, not a QObject, so tr() isn't available. I can either declare a dummy class with Q_DECLARE_TR_FUNCTIONS, which is the pattern used for the label printing code, or call QCoreApplication::translate with an explicit context, as the calibration helpers do with "Calibration". There is only one string here, so a plain translate call with a "LinkMessages" context is the lighter option. It needs the QCoreApplication include.

The source text has to stay byte-for-byte the same, including the "\n\n", so the English output doesn't change. The mapping of the Cancel result to ParityDecision::Ignore, and the button, icon, title and default arguments, all stay untouched. ShowTransferError may hold literals too, and that still needs a look. A test should check that with no translator installed the message text is unchanged and that Cancel still yields Ignore.